Today the history of a room only tracks the working set. A stored preset's contents are never captured, and a rollback always lands in whatever the room is currently playing. That means an installer cannot see what preset 3 held, and cannot put an old version back into preset 3 (or into a different preset) without overwriting the live set. I want two things. A recall should leave a version of the preset it reads. A rollback should go back into the version's own preset by default, or into any preset 1..10 the request names. A bad preset number should be refused with nothing sent.

Right now `Api::Rollback` loads the stored content and calls `rooms_.Upload(room, content, "rollback", caller.name, ...)`. There is no notion of a target preset, so every rollback rewrites the set the room is currently playing. `Api::Recall` parses its own `{"preset": N}` check inline against 1..10. Nothing records what a recalled preset contained, so a version in history cannot say which preset it belongs to.

Several pieces move together. The upload arguments become one `SetUpload` value carrying set, slot, source and user, passed through `LiveRooms::Upload`, `WatchedRooms`, `Rollouts::Next` and the rollback handler. That keeps the signatures from growing another positional argument. A `presetRead` hook in `LiveRooms::Start` calls `store_.RecordVersion` with the slot whenever a preset is read, and logs to stderr if storing fails. In the API, one helper turns an optional `"slot"` into a preset number through `PresetNumber`, and `Recall` starts using that same parser with `kStoredPresets`. Rollback defaults the slot to `version->slot`, so a preset's own version goes home without the caller naming it. A working-set version has slot 0, which means "the preset the room plays". The reply gains `slot` and `preset`, and the audit text says which preset was targeted. Rollouts accept a slot too and report it in their JSON.

The remaining question is how to test this end to end against `SimVenue`. I'll write one scenario that walks the whole story. First, recall preset 3 and check that the top history entry has slot 3, source `recall` and user `ian`. Then PATCH `music.volume` to a value certain to differ from the stored one: 21 if the stored value is 20, else 20. After that PATCH, the newest version must have slot 0, because a write touches the working set and not preset 3. Next, roll that working version into slot 5. The reply should be verified with slot 5 and preset 5, and the history should show slot 5 with source `rollback`. Recalling 3 must still give the stored value, and recalling 5 must give the edited one.

The subtle part is proving that a preset really holds what was rolled into it. A value read right after the upload might simply be the working set the hub already has. So before reading preset 3 again I recall preset 1 and then preset 3, which forces the processor to load the slot. I overwrite 3 with the edited version and confirm it reads back edited. Then I roll back preset 3's own version with no slot in the body: the reply must say slot 3, and recall 1 followed by recall 3 must give the stored value. As a byte-level check, `rooms_->CurrentSet` must equal `store_->Content` of that version's hash.

The refusals matter too. Slot 11 is outside 1..10, and the string `"3"` is not a number, so both must return 422. Neither may reach the processor, which I check by comparing `sim.Requests(0).size()` before and after. That comparison is only sound if the service's own probes don't count. So `SimVenue::Requests` should leave reads out as well as status polls, keeping only what changes the processor, and its comment needs to say so.

The other `LiveRoomsTest` cases and the rollout test call `Upload` through the older shape and probably need a look so they compile against `SetUpload`. Whether `RecordVersion` should skip recording a preset read that is identical to the last stored version also still needs a check in the store. This test assumes the first recall of 3 yields a fresh top entry.